The board simulator the tests talk to is kinder than the real board, so a fault test can pass against it and still miss what happens in the shop.

First, the real board's "/" stop reason numbers each odd-even pair of limit sensors the other way round from the status word; the simulator uses one numbering for both.

Second, it can only spoil a fixed run of replies. It cannot damage the acknowledge, send a stale packet first, fault every so many commands, or go quiet partway through a move.

Third, a test cannot ask afterwards what the board meant to answer, or where in the command log a limit sensor tripped.

I want all of this modelled and queryable so the main window can be driven through these faults end to end.

Today `injectFault` stores one fault with a count, and `reply` picks it up through `faultNow()`. The `Silent` fault is also checked early in `handle` so that the command is never dispatched. When a move reaches a limit, `advance` sets `stopReason_` to the sensor number itself. It sets the status bit `sensor - 1` for sensors 1..4. As a result "/" and the status word agree, which is exactly what the real board does not do. Code in the window that trusts "/" to match the status bits would pass here and misread the axis and direction on hardware.

For the numbering, I swap each odd-even pair when storing the stop reason: an odd sensor becomes the next number and an even one the previous. The status bit stays keyed by the sensor as `setLimit` receives it. I'll rewrite the `setLimit` comment to say sensors are numbered like the stop codes (1 X M1-, 2 X M1+, 3 Z M2-, 4 Z M2+). It should also say that 5..8 set no status bit and that "/" uses the board's own numbering. The existing limit test then expects "/4" for sensor 3, while the status reply stays "S4".

For periodic faults I keep a separate fault and period beside the one-shot fault rather than stretching `injectFault`'s count. That way a test can combine a one-off fault with a recurring one. A small `faultOfThisCommand` lets the one-shot fault win and otherwise applies the periodic one. `handle` counts commands and sets a per-command flag, since `reply` runs after dispatch and must see that decision. Calling `faultEvery` resets the counter, so "every 3rd" means the 3rd, 6th and so on from that call. A period of 0 or below, or `Fault::None`, switches it off. Because the modulo is only taken while a periodic fault is set, a zero period never reaches it.

There are three new fault kinds. `BadAckCheck` spoils the acknowledge's last byte, `BadBothCheck` spoils both packets, and `StrayPacket` prepends a well-formed packet of the previous reply. That last one needs the reply before this one, so I remember the last text sent. I start it at an "E" counter reply so that even the first command has something stale to send. I reuse a single spoil lambda for all the check-byte damage, so the old `BadCheck` behaves as before.

Silence is a countdown in `handle`: above 1 it decrements, and at 1 the command is logged and counted but returns unanswered until `silenceFrom(0)`. `silent()` and `commandCount()` let the window test see when the board has gone quiet. For the record, `handle` pushes an empty answer per logged command and `reply` fills in the intended text plus whether a fault touched it. It does this before the `Silent` return, so a periodic silent fault still shows what was meant, while true silence leaves "". Limit trips store the log size and board time at the moment they happen. `clearLog` must clear answers and trips too, so that they stay aligned with the log.

The tests should pin down the following. With every third command faulted, the first two of each round are received normally. The third fails for the check and letter faults, and the stray packet is received after a discard with the right "$0". Turning the periodic fault off restores normal answers. `silenceFrom(2)` answers the first command and fails the following ones.